Play's pre-launch checks and the data-folder status screen each keep their own idea of which files an engine needs and how Fall.exe is judged. Play walks per-engine lists and then makes a separate briefing check. The status screen repeats those lists with its own file lookup and gives the briefing file special wording. The two can drift, so the status screen could call a folder fine that Play then rejects, or the reverse. Both should use one per-engine description of the required files and one Fall.exe test, and should report missing files the same way, the briefing included.

Today this file holds the Fall.exe logic itself. GameFolderOf strips trailing slashes and keeps everything up to the last separator. FallExePath appends "Fall.exe" to that. ReadFallVersion finds Fall.exe with FindGameFile and compares four bytes at kMarkerOffset against "Ruby", returning Right, Other or Missing. The loops over the data files live elsewhere. RunBrannoxChecks and RunCorvaneChecks loop over kBrannoxDataFiles and kCorvaneDataFiles, and Corvane adds CheckCorvaneBriefing. Meanwhile InspectDataFolder keeps its own `look` lambda over the same arrays plus kCorvaneBriefing, and it decides by engine id whether Fall.exe matters.

The root problem is that there are two lookups and two lists. Play goes through CheckGameFile and the status screen goes through FindGameFile. Nothing forces them to agree on names or on how a file is located, and adding an engine means editing branches in both places. I want one source: the engine table row says how many data files an engine needs and whether it checks Fall.exe. RequiredDataFiles(engine) yields the names, and the Fall.exe test with its shown path moves out of this file into the shared data-files code, as FallVersionState and FallExeShownPath. I also rename the enum values to Correct and Wrong. I could keep ReadFallVersion here and just call it from both sides, but the version test and the required-file list belong beside each other, next to the lookup the status screen will call.

Here I add CheckDataFiles(engine). It picks the Brannox or Corvane data path, walks RequiredDataFiles, and calls CheckGameFile for each entry. The displayed file name is the part after the last '/', and the full path is JoinPath(dataPath, name). That handles "LFD/BRIEF1.LFD" as an ordinary row entry instead of a special case, so RunCorvaneChecks no longer needs CheckCorvaneBriefing. I keep that function for now but give it the literal "LFD/BRIEF1.LFD". kCorvaneBriefing probably goes away, and its remaining users still need a look. CheckFallVersion keeps its deliberate "modifed" text and its ordering: Missing fails with the shown path, Correct passes, and anything else falls through to the version message. The includes for algorithm, cstdint, optional and vector go with the marker code.

One edge case is path construction for the nested entry. Before, it was JoinPath(JoinPath(dataPath, "LFD"), "BRIEF1.LFD"); now it is a single JoinPath with a name containing a slash. I should confirm that CheckGameFile and the lookup behind MissingDataFiles resolve that the same way on every platform. Another is an engine whose row has no data files and no Fall.exe check: InspectDataFolder must still return an empty status for it.

On the status side, InspectDataFolder uses MissingDataFiles(id, dataPath) and matches each entry's shownPath against JoinPath(dataPath, name). It walks RequiredDataFiles to do this, so missingFiles keeps the row order and the short names. DescribeDataStatus drops the "the briefing file" wording and uses FallExeShownPath for both Fall.exe messages, with Wrong replacing Other.

Tests should pin the new briefing text, "Missing LFD/BRIEF1.LFD", which means the existing DataStatus expectation changes. They should also check that Play's checks and InspectDataFolder flag exactly the same files for a folder with several gaps. Beyond that, they should cover Fall.exe missing versus wrong, and an engine with neither kind of check producing an empty status.